When panoramas change, frames stall. Making storage for a big texture on the uploader thread holds a driver lock that drawing also needs, and it holds it the whole time the storage is written. At 4096 x 4096 that is about 40 ms. Textures of the sizes a panorama uses should be available without that stall. Storage that is needed later should be made before the first frame.

Right now every texture made beside the drawing creates fresh storage on the uploader thread. That means generating a name, setting parameters, and calling glTexImage2D. Allocating storage takes the driver lock that drawing needs, but writing texels into storage that already exists does not. So I want the uploader header to keep a pool of spare storages keyed by width and height. The pool lives only on the uploader thread, so jobs touch it without extra locking. TakeSpare returns one storage or 0. KeepSpare keeps a released storage, or deletes it once that size already has its limit. The limit defaults to kSparesKept, which is four for a size nobody reserved.

Reserve posts one job that raises the limit for its size, then one job per storage so that a texture waiting behind them waits for at most one allocation. The panorama preparation calls Reserve before the first frame, through a new platform hook. Shutdown in run() has to delete the spares that are left. Make needs the uploader so it can take a spare. A test should check that a released texture's storage is reused for the same size and that storages beyond the limit are deleted.